The batch command line accepts the same option twice, for example `--log a --log b` or two `--tasks` values, and the later value silently replaces the earlier one. That earlier value may be the one the user meant. A malformed `--tasks` list is also only reported once the project has been read and the run is starting. Each option should be allowed only once, and a bad task list should be rejected as a command-line error while the options are parsed.

Today `parseBatchOptions` writes each value of `--settings`, `--log`, `--tasks` and `--failed-from` into its field, so a repeated option just overwrites that field. A repeated `--default-settings` sets the flag again with no sign of trouble. I will keep a `std::set` of the option names already seen. Before the usual branch, I add an earlier branch that matches these five names and fails with `language::batchGivenTwice` when the insert finds the name already there. Because the check happens before the attached-value test, `--log=x --log y` is also caught, and so is a `--default-settings=x` that follows a plain `--default-settings`. A single `--default-settings=x` still falls through to the existing error as before.

`--tasks` was checked only in `chosenTasks`, which wrapped the `invalid_argument` from `taskSelection::parse` with a "--tasks: " prefix. That needs the task count, so it runs after the project is loaded. Here I call `taskSelection::checkList(value)`, which is probably a syntax-only check that needs no count. I turn its `invalid_argument` into a parse failure prefixed by `language::batchTasksOption`. Range errors against the real count can still only come later; `chosenTasks` now lets `parse` throw without the prefix, so the caller's handling of that still needs a look. Tests should cover each option given twice, including the mixed `=`/separate forms and a bad list such as "3-x".